The host type has grown into a catch-all, with dialog scrolling mixed into everything else: the structs, scroll bar geometry, wheel scrolling and offset setting all hang off it directly. The scroll handling should be its own unit that callers reach through the host's scroll state. It should behave exactly as it does now, and it should be easier to test.

Today the kit window's WM_MOUSEWHEEL case calls host.scroll_dialog(h, delta) whenever popup::wheel_textarea does not take the wheel. The delta is the signed high word of wp, divided by -120 and multiplied by 100. The wnd_proc wheel path and the tests make the same member calls, and the tests also call dialog_scrollbar, set_dialog_offset, scrollbar_rects and scrollbar_pointer on the host. The scroll types (DialogScroll, PendingMove, ScrollMove, ScrollArea, ScrollState) and FrameState all live in the host header. The cause is plain coupling. Scrolling is already held in host.scroll, but its operations still reach into the host.

I'm moving those types into their own headers. The operations become members of the scroll state, and each caller passes in what it needs: the window, the tree, the dpi, or a context that host.scroll_context() builds for the calls that also touch the frame. I pass these in rather than keep a back-pointer to the host, so that the scroll state doesn't depend on the host at all. At this call site only the function being called changes, and it gains the context from host.scroll_context(). The delta arithmetic and the textarea check that runs first stay as they are. Every caller has to change: wnd_proc, this kit proc, and the HostInput and LayerPass tests. The existing tests should keep pinning the same behaviour. Offsets stay clamped to C − V, wheel notches sum into one pending move, sub-pixel offsets snap, and content that fits gets no bar.